The printing tests skip themselves whenever the VelmoraPDF and VelmoraPDFLetter cups-pdf queues are missing. That is right on a developer machine. In CI, though, the job sets up the scheduler and the queues itself, so a missing queue means the run is broken. A skipped test still counts as passed, and a CI run can go green without printing anything. In CI, missing queues should make these tests fail. Locally they should keep skipping with the same hint.

Today VELMORA_REQUIRE_QUEUES is a bare if that checks QueueAvailable for kA4Queue and kLetterQueue and then calls GTEST_SKIP with a message telling the reader to run 'scripts/cups-pdf.sh start'. It has no other branch, so every environment gets the same skip. The fix needs a second outcome when the CI environment variable is "true". I will read it with std::getenv, which needs cstdlib, and compare it to "true" exactly. An unset variable, or any other value, keeps the skip. I will pull the two-queue check and the message out into an inline function and an inline constexpr string. That way the fail branch and the skip branch share one text and cannot drift apart.

The macro now has two statements, GTEST_FAIL then GTEST_SKIP, so I wrap the body in braces. Both statements return from the test function, so the skip is only reached when we are not under CI. The old form was an unbraced if. That invited a dangling else at call sites, and the braced form keeps the same call shape. To test this, I want a run without queues and with CI=true to report a failure with the same message, and a run with CI unset to report a skip. Whether the CI configuration really exports CI=true still needs a look.